When a label job is too long, the compile window shows only "UNDEFINED TYPE - EJF input file too large". That line names neither the job nor the limit. Before this, such lines could also be filtered out of the window even though they counted toward its error total. The window should show that line, followed by a line naming the job file, saying a label command takes at most 98 lines of label data, and telling the user to shorten the job and compile again.

The diagnosis class already adds a second line for compiler messages that give no cause: program file problems, an empty MAIN Sequence, and wiring messages traced to the Pins table. It knows the netlist and the program file path, but nothing about which label job the control is reading when the "EJF input file too large" line arrives. The label scanner is the part that knows this. So I give the diagnosis a setter, SetLabelJob, that stores the path in a labelJob_ member, where "" means no job. The run calls it with the scanner's JobInProgress just before each Explain call. The alternative is parsing the job name out of nearby messages, which would be fragile. The scanner also has to clear its job on Stop, so a failed run does not leave a stale path behind.

The explanation should only appear while a job path is known. It should print the path with native separators. I also update the header comment to list the new cause. The events mask must let ERROR and type-4 lines of every level through, because otherwise this message may never reach the window at all. A test should pin down the exact explanation text for a 99-line job. It should also check that the window shows at least as many ERROR or UNDEFINED TYPE lines as its final "Errors:" count.